When a running program pauses, for example to hold a drawing on screen for a set time, the Qt platform layer has no proper way to wait. It ends up spinning or sleeping without handling events. Pausing should keep the window responsive while using no processor time.

For pausing, QtPlatform only has processEvents(). It returns early if sincePump_ shows that less than kPumpIntervalMs has passed. Otherwise it calls QCoreApplication::processEvents once and restarts the timer. A caller that wants to pause can only loop on this, which burns a core, or sleep, which freezes the GUI. I'm adding a wait(int milliseconds) that runs a local QEventLoop and quits it with a QTimer::singleShot, so the thread blocks in Qt's own dispatcher until a message arrives or the time runs out. Repaints and input are still serviced during the pause. A negative argument is clamped to zero with std::max, so the loop still runs one pass and returns. Afterwards I restart sincePump_, because events were just pumped.

The platform interface probably needs a matching declaration, and whatever implements the pause should call it. It is also worth checking whether a window close during the nested loop needs handling. A test should check that wait returns after roughly the requested time and that zero or negative values return promptly.